Reading an input file into memory is slow and memory-hungry for large files. The bytes arrive in fixed-size chunks and are appended to a vector that keeps growing and copying itself, even though the file's size is already known when it is listed. I want each file read into a buffer sized for it up front. A file that has grown since it was listed must still be read to its end, and standard input must keep working.

Today `read_whole` reads 64 KiB chunks into a stack array and inserts each one at the end of the vector. For a large file the vector reallocates and copies many times, and the chunk is copied once more on every insert. The caller already knows the file's name, so I can pass in the size it had when it was listed, with 0 meaning unknown, as for stdin. I still need to check that `file_size_or_zero` gives that size. I then read straight into the vector's storage.

I size the buffer to the expected size plus one. When the file has not changed, the first `fread` fills all but the spare byte and the next one returns 0 into the spare byte with no reallocation. If the buffer fills, it doubles, starting from at least 64 KiB, so a grown file or a pipe is still read completely. A shrunk file simply stops early. At the end I cut the vector down to the bytes actually read and keep the `ferror` check. I guard the plus one so that it cannot overflow `size_t`. Tests should cover an empty file, a file read at its listed size, stdin, and a file appended to after it was listed, each coming back byte for byte.